The peer-compatibility test fails on uncompressed PCX files because pcxtoppm only reads RLE data and stops with "unknown encoding scheme: 0". The test should keep checking that netpbm sees our RLE files as we wrote them, and leave uncompressed files to ImageMagick, whose check still runs.

In TheySeeOurFilesAsWeWroteThem, every file we write, compressed or not, goes through both Netpbm and ImageMagick, and each result is compared with the picture. pcxtoppm refuses encoding 0 outright with "unknown encoding scheme: 0". So the raw branch of the loop cannot pass through netpbm, whatever our writer does. Asking it to read those files tests nothing about us. I'll make the Netpbm comparison depend on the same rle flag that already picks the encoding in PCXStruct. The ImageMagick comparison stays unconditional, so uncompressed files are still checked by one reader.

I'm not dropping raw files from the loop, and I'm not marking netpbm failures as expected. Either way we would lose coverage or hide real failures in the RLE path. The header comment already explains ImageMagick's fixed monochrome reading. I'll add a line there saying why raw files skip pcxtoppm, so nobody puts the check back.